Today the child-process runner can only run one program at a time. It watches that one program's output, enforces the time limit, honours a stop request, and kills it cleanly. We now need to run a chain of programs, each one's standard output feeding the next one's standard input, with the same guarantees. Each stage's messages should be kept apart from the others'. The time limit and stop should end every stage. A stage that fails to start should not leave the earlier ones running. Callers need one result per stage to tell what happened to each.

Right now runChildArgv does everything inline. It opens /dev/null for input, starts one ChildProcess, and drops our copy of the pipe's write end. Then it loops: it waits on either the pipe's read end or the child's exitEventFd, plus options.stopFd. Time spent while we were not running is discounted: if a wait overran what it asked for by more than oversleepMs, only the asked time counts toward timeoutMs. On timeout or stop it kills the child, drains what is already buffered after making the pipe non-blocking, waits killedChildWaitMs, and fills in the RunResult. All of that state is singular: one child, one reading flag, two WaitEntry slots.

Running a pipeline needs exactly this loop, only over several children at once. Rather than copy it, I'll pull it out into a helper, watchChildren, in an anonymous namespace. It takes a vector of Running records, one per child, each holding the ChildProcess, its output read end, and a pointer to the callback that receives that output. The "reading" flag becomes simply whether the output UniqueFd is still valid; at end of file I reset it. The loop finishes once every child has both closed its output and exited. For each child I wait on its output fd while it is open, on its exit fd while it is still active, and otherwise on -2 so the slot is skipped. A -1 exit fd means there is no pidfd, so I cap the wait at 10 ms as before. stopFd takes the last slot. runChildArgv then becomes a single-element call to the helper and should behave as it does today.

WaitEntry is a fixed array. Rather than allocate per iteration, I size it at maxWatchedChildren plus one for stopFd. That caps a pipeline at seven stages, and runPipeline rejects more with EINVAL in the first result. Running is held by unique_ptr so references to the child stay put while the vector grows.

For runPipeline, each stage gets a messages pipe, and every stage except the last also gets a data pipe. A stage's stderr goes to its messages pipe. Its stdout goes to the data pipe, or for the last stage to the messages pipe too, so the last stage's output reaches its own callback. Stdin is /dev/null for the first stage and the previous stage's data read end after that. Only the last stage keeps options.child.passFd; the others get -1. After each start I move the previous data read end forward and let the local Pipe write ends close, because a lingering copy in our process would hide EOF from the reader. After the loop I also reset the last previousOutput. If a pipe can't be created or a stage can't start, I record startError on that stage and call finish() on the children already started. Whether finish() actually stops a stage like sleep 600 needs a look; the header promises that those stages are ended.

Edge cases: an empty stage list returns an empty vector. When the reader exits early the writer should die of SIGPIPE, which depends on our copy of the read end being closed, and it is. When the writer exits early the reader sees EOF. On timeout or stop every child is killed before any pipe is drained, so no stage blocks on a full pipe while we read. The header needs PipelineStage and the runPipeline declaration, plus <string>; this file needs <memory>.

Tests should pin down several cases. Data passes from one stage to the next while each stage's messages stay separate. The reader ending early gives the writer 128 + SIGPIPE. The writer ending early lets the reader finish normally. A stop kills both stages with SIGKILL and marks stopped. A missing second program reports ENOENT and leaves the first stage not running.